When the intro splash finishes, the game just sits there. The splash stays on screen and the account screens never take over, so a player can't get to login, account creation or offline play. Once the intro ends, the game should move on by itself. A player with a stored account should be logged in. A new player should be sent to create an account. If the server can't be reached, the game should go to offline play.

Right now UpdateIntro handles the pending-game start and then just keeps adding dtMs to introTimer. The comment says the splash stays up past its length until the account screens take over, but nothing in this function makes that handoff happen. When step reaches IntroFinished, I want to pick the next GameState and loginStep here and return without advancing the timer.

There are three outcomes. If the connection is offline, I use offlineStep with IntroToLogin and clear Username and loginPassword so no stale credentials carry over. If there is no stored Username, I use emailStep with IntroToCreateAcc. Otherwise I use loggingInStep with IntroToLogin. Before choosing, I probe the server once with a blocking requestNow on which_server.php, limited by whichServerSeconds, and treat any nonzero result as offline. I only probe when there is no stored account and the mode isn't already offline. A returning user goes through login, which probably reports its own network failure, so I avoid stalling them. The probe is synchronous, so the intro freezes for up to that timeout, but it runs only once on the frame of the transition.

A test should check all three branches. It should also confirm that an unreachable server with no account ends in offline mode with cleared credentials, and that a stored account never triggers the probe.